When an export fails partway through, the error the user sees often does not say why. A full disk should be reported as a storage failure that carries the real system error, in every output format, including a treated export's intermediate file. It must also leave no partial file behind. A source file that is cut short while it is being read should fail with a nonzero native status, not a bare "audio error 0". We want tests that pin this down for every way audio reaches a file, so that these failures stay explained and clean.

Audio reaches a file along several paths: plain WAV, AIFF, FLAC, AAC in M4A and SD2, plus WAV and AIFF when a treatment is on. A treated export writes an intermediate file first, which is a writer of its own. I suspect some of these paths turn a failed write or read into a native error with status 0. The user then sees "(audio error 0). No destination file was created.", which explains nothing. There is now a storage case built from an errno value, `AudioExportError::storage`. The tests should hold every writer to it, and should show the zero-status text whenever a writer still falls short.

To cover every path, I list them as pairs of format and a treated flag. For the treated pairs, the settings set `clippingDB` to 3, which is probably enough to force the intermediate. The check runs the export, catches `AudioExportError`, and turns it into one short line: the kind as a number, then "status" or "zero". When the message ends in the status-0 text, the whole message is appended. If nothing is thrown, the line is "none". A failing expectation then shows exactly what went wrong.

A real full disk is the hard part. Mocking the writers would miss the path I care about, which is where the native encoder hits ENOSPC. So I mount a 64 kB tmpfs over a folder inside the scene. This happens in a child process that first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so the mount never leaks. If any of those three calls fails, as it will without the right privilege or on a platform without them, the child returns 3 and the test skips. It does not pass falsely. The child cannot assert across the fork, so it writes one line per writer to a results file. Each line also records how many entries remain in the tiny folder. The parent then expects every line to be the storage kind as a number, then "status left 0". That pins both the kind and the cleanup.

The source must be larger than 64 kB even after compression. Silence or a tone could shrink under FLAC or AAC and fit, so I use eight seconds of stereo noise from a fixed linear congruential seed. That gives the same file on every run and stays incompressible. If the writer and staging both fail before any audio is written, the test still holds, because the storage kind is what I want either way.

The second test covers the read side. For WAV and AIFF sources, and for every writer, the progress callback truncates the source to 4096 bytes. I expect the native kind with a nonzero status, so the reader's real status is what surfaces. I write a fresh source each round and remove it afterwards, because the previous round truncated it.

The exporter has to pass through the errno or reader status everywhere, including the intermediate, FLAC, AAC and SD2 paths, and I still need to check each one. The staging and temporary-store changes alongside this decide what "left 0" means. In particular, a staging folder is now recorded before it is made, so a mid-export failure should clean it up completely.